After editing a quote with the Edit Quote dialog, the quote grid jumps back to the first row, so the user loses the quote they just changed. The edited quote should stay the current row after OK, as it should after other quote edits.

Today the edit-quote path refills the quote grid from row 0. That is why the dialog test expects m_selQuoteRow to be 0 after OK, and the command test expects the same. The refill resets the selection, so the user has to scroll back to the day they touched. Split already goes through the same command plumbing with a row argument of 0. I plan to pass a "keep place" value (kKeepPlace) there, so after the rewrite the grid returns to the same quote. The same applies to Import refills and to undo. For undo I shouldn't restore the bare row index, because the row count can change. Remembering the place, probably the quote's day, holds up better.

The dialog test then needs to pin m_selQuoteRow to 1, the row of the edited 06/16/98 quote, instead of 0. The command test should expect row 2. Both show that the edited quote stays current.